When I take the app's own Copy, edit it in a text editor and Paste it back, a quoted cell followed by trailing spaces before the TAB, the line end or the end of the text no longer reads as quoted. Today the cell is taken as it stands. Its quotes stay in the text, and it can swallow the cells after it. A text like "Civil" with a space after it comes back with its quotes. I want blanks after a closing quote, up to a TAB, line end or end, to close the cell and to count as no text of it. Edited copies should then paste back exactly as they were.

RowReader reads a cell that starts with a quote up to a quote that is directly followed by a TAB, a line end or the end of the text, which cellEnd checks at at + 1. The empty and quotes-only cells go through closedByItsOwnQuotes. It counts a run of quotes and wants cellEnd exactly after the run. A text editor that leaves spaces after "Civil" breaks both checks. With no qualifying close, the cell falls back to being read as it stands, and that is wrong for the own Copy edited in this ordinary way.

I will add a small helper, pastBlanks, that skips plain spaces (U+0020) only. Both closing tests will ask cellEnd at the position after those blanks, and m_at will move past them, so the blanks are dropped. Trimming the cell text afterwards would be wrong, because blanks inside the quotes must stay. I also won't use QChar::isSpace. A TAB is the separator itself, and a no-break space or other white space should stay text, so the cell reads on as before. A doubled quote is consumed before the blank check, so "a""  b" keeps its blanks inside. Blanks followed by other text do not close the cell, and the quote stays in the text. Plain cells keep their trailing blanks. Rows still advance by the counted lines when a cell closes.

The comment in the header describing Paste's rule needs the same wording. Tests should pin down several cases: blanks before a TAB, before each kind of line end and before the end; blanks after the quotes-only cells; blanks inside the quotes kept; blanks then text running on; a doubled quote before blanks; plain cells keeping their blanks; and a no-break space staying text. They should also cover a mixed text with an unclosed quote, and the own Copy with blanks after its last row reading back unchanged.